Columns in low fields should be stored as whole 16-cell blocks, so that no block of cells spans two columns and the engine can work on one column at a time. Once that happens, the test helpers that draw a field as text or read one back must keep working. Today they take the row count from the per-column storage size. After the padding, they would walk past the field's real rows.

Today `loadPicture` and `pictureOf` loop rows from 0 to `Level.stride`, and `stride` is currently the greatest column height. The storage layout is changing: `stride` becomes the greatest height or 16, whichever is larger. The greatest height alone moves into a new `tallestColumn` field. If these helpers keep using `stride`, then on a field shorter than 16 rows `loadPicture` would index `rows[row]` past the end of the picture. `pictureOf` would also print extra padding rows that are not part of the field.

The row count of a picture is the field's height, not the storage stride, so both loops should bound on `Level.tallestColumn`. `cellAt` still needs the real stride for addressing, and I leave it alone. The header comment for `pictureOf` should say rows 0 to `tallestColumn - 1`. A test should load a picture with fewer than 16 rows and check that `pictureOf` returns exactly those rows unchanged.